Marks in an item mirror are about to hold the item's version at the last agreement with the server, so that a later change can be told by version rather than by time. Stations already hold mirrors whose mark table predates this. Such a mirror must still open without error and must keep every stamp it holds. Where a mark has no version yet, change detection should fall back to judging by time, as it does today. Once a new stamp is set, the version should be recorded and used from then on. Otherwise an upgrade would break existing stations or lose their stamps.

Today the mirror creates the mark table with href, uid, stamp, reserved and data, using CREATE TABLE IF NOT EXISTS. Both reading and writing a mark touch only those columns. Once mark() and setMark() also read and write etag, agreed and over, an existing mirror file breaks. Its table already exists, so the create statement leaves it untouched, and the new SELECT and INSERT name columns the table does not have. The mirror would fail to open usefully, and the stamps stations depend on would be stranded.

The code already solves this once, for the item table's base column. addBase() checks pragma_table_info and runs ALTER TABLE ADD COLUMN with an empty-blob default. I'll follow that with an addAgreement() step chained after addBase() in open(). It checks each of the three columns separately, so a mirror left with only some of them still opens. Each column is added as BLOB NOT NULL DEFAULT x''. The empty default means "no version kept", and the detection logic can treat that as the cue to judge by time. I could instead rebuild the table or track a schema number. Rebuilding risks losing stamps, and a schema number would be a second mechanism beside the column checks the file already uses. An in-place ALTER keeps every existing row untouched.

There are edge cases to cover. A mark written before the upgrade has empty etag, agreed and over, so its first ChangedSince must not claim a change on version grounds. Setting a stamp afterwards has to fill in the version, so the next comparison is by version. The agreed and over blobs probably let a per-field answer be given, so a Subject change reports true while a Body query reports false.

The test should build a real mirror with the current code: create and save a task, then set a stamp of "46001 101". It should then rewrite the mark table directly through sqlite to its earlier five-column form and reopen the station. After that it should pin down four things. ItemStamp still returns "46001 101". ChangedSince since 2000 returns "0", because it is judged by time. After SetItemStamp with "46001 102" and a foreign edit of the summary, ChangedSince returns "-1" even for a time in 2999. Filtered by Subject it returns "-1", and filtered by Body it returns "0".